The window's test file has grown long and repetitive. Related facts are checked one per line, with several checks in a row on the same step. The family-rule table is split into a separate data function with four columns, although it is only a handful of integer rows. The box check in the file-selection test needs an early return. I want the file tightened, in line with the other test files, so that each step of a scenario reads as one statement of what must hold. Coverage must stay exactly as it is: every row, every state and every box form still checked.

Right now `fileChecks` makes separate checks that one open-file dialog was asked for and that its parent is the window. Then it compares path, button state and box ids. To check the box's title and text, it returns early when the case expects no notice, and otherwise reads `boxes.seen[0]`. `familyRule` is data-driven: `familyRule_data` declares four int columns and adds one named row per entry of the `rows` table, and `familyRule` fetches them and uses `QTEST` against "expected". `startLoadsTheFileFilePathNames` walks a long scenario and checks the start-frame count, the delay timer, the button and `fileVersion` in separate statements after each press.

None of this is wrong. It is just more ceremony than the facts need, and it reads unevenly next to the other test files, which are getting the same treatment. Their checks on one outcome are being merged into one `QVERIFY` or one concatenated `QCOMPARE`, and trivial slot bodies are being moved inline. I want this file to follow that style, with nothing lost.

For `familyRule` I'll drop the data function and loop over the table in the test itself, checking each row with `QVERIFY2`. I'll reuse the same format string that named each row, `"%04x device %d, file %d"`, as the failure message through `QString::asprintf`. I could keep the data function and only trim it. But it has four int columns feeding one comparison, which is heavy for a table of quadruples. The catch is that a failing row now stops the loop, so later rows are not reported in the same run, and the output no longer lists each row as a separate entry. The message still names the row, and that is what I need when one breaks.

In `fileChecks` I'll fold the count and the parent into one `QVERIFY(asked.size() == 1 && asked[0].parent == &w)`. The `&&` short-circuits, so `asked[0]` is never touched when the list is empty, and the caption comparison that follows only runs once that check has passed. The early return and `boxes.seen[0]` give way to a loop over `boxes.seen` under `qAsConst`. This is equivalent because `boxes.ids()` has just been compared with either an empty list or exactly one id. With no notice the loop checks nothing, and otherwise it checks the single box. It also means the box check no longer needs its own branch on `c.notice`.

In the start-loading scenario I'll combine the checks that belong to one step: the start count with the timer state, the start count with the timer and button after the malformed file, the disabled button with `fileVersion == 5001`, the empty box list with the second start, and the third start with `fileVersion == 4000`. The `QCOMPARE`s on `imageData` and on the box ids stay separate, because their values are what I'd want to see on failure. The cost I accept is that a merged `QVERIFY` only reports that the expression was false, not which part or what value. Each merge pairs facts from a single step, so the failing line still points at one step.

Nothing outside the file depends on these slots, apart from `familyRule_data` leaving the slot list. The checks to keep are the same ones as now: the dialog's parent, caption, directory and filter; the button state by notice; the box's text by language; every family-rule row, including the wraparound device number and the negative file version; and the exact start-frame counts 1, 1, 1, 2 and 3 through the reload scenario. After the edit I'll run the test and briefly break one family-rule row to confirm the message names that row.